Assembly errors are listed only as listing lines in the error list, and a pass-1 stop is only a message box, so a front end cannot say which file and line a problem comes from. This is worse with several source files joined together, or when the line comes from a macro expansion. Some statements also assemble without complaint into something the writer probably did not mean, such as values cut to a byte or opcode bits changed. The assembly result should carry each error and such warnings with their source file and line (and the macro call where relevant), for FILE:LINE: error: TEXT output.

Today `run_pass1` reads the joined source line by line. When it fails it hands back only a message, and `assemble_project` shows that in a message box. `run_pass2` reads or expands each line, splits, matches, classifies and encodes it, then writes a fixed-size record to the object file. `run_pass3` reads those records back, formats the listing, and pushes the listing line of any record with an error into `error_entries`. Nothing in that chain remembers where a record came from. Once a record is in the intermediate file, its source position is gone, and with several files joined into one text even a line count would be meaningless.

So I need each record's position captured in pass 2, where it is still known. I plan a parallel vector in `Outputs`, one entry per record, pushed right after the record is written so the indices line up. I'll store byte offsets into the joined text rather than line numbers, and a `SourceMap` built from the text, `project.entries` and `sources.file_starts` turns an offset into a file and line only when a diagnostic is made. For a line read from the reader, the offset is `reader.position()` taken before `read_line`. I also remember it as the current call offset. For a macro body line, the offset is `expander_.produced_offset()` and the call is that remembered offset. When the two offsets are equal there is no separate call worth reporting. Pass 1 gets the same treatment through an out parameter holding the offset of the line being read, so a stop also yields one error diagnostic.

Pass 3 has to index records from zero to match that vector. The loop currently runs n from 1 while n < record_count. I'll rewrite it as n from 0 while n + 1 < record_count, which gives the same number of iterations with a zero-based index.

Warnings split by when their facts are available. A DE value above FF and a label cut are known in pass 2. A label cut needs `split_statement` to report that it cut, so its signature has to change too. A location counter wrap is detectable only by comparing the counter before and after classification. These go into a pending list keyed by record index and are emitted in pass 3 right after that record's error, so each diagnostic carries the record's listing line and everything comes out in record order. Literal carry into the opcode and jump or call targets at or above 800 depend on the encoded word and `generator_.last_target()`, so they are checked in pass 3 directly. Registers above 7F would likely fire on a great many lines in banked code. Instead of flooding, I'll count them and add one summary warning pointing at the first occurrence. The listing and error list themselves stay as they are. Diagnostics go into the result beside them, moved out of `Outputs` on completion.

For edge cases, the source map has to cope with empty files, whose start equals the next file's start; the line belongs to the last file starting at or before the offset. The offset of the first line of a file must map to line 1. Adjacent macro body lines must all share the call offset of the line that started the expansion.

Tests should check that an error on line N of the second file is reported with that file and line N. A bad macro body line should carry both the body location and the call location. A pass-1 stop should give a single error diagnostic at the offending line. Each warning should appear once, in record order, with the right listing line. Many bank-1 registers should give exactly one summary naming the first place. Error diagnostics should match `error_count` and the error-list order.